Our S3 client tests cannot make the server refuse uploads partway through an operation. The recording proxy can only pass everything through or fail deletes. We want a test to be able to say "let the next N PUTs through, then refuse every later one with 403", and later lift that limit. This lets the tests check how the filesystem behaves when the store starts rejecting writes mid-way.

Today the proxy is started with one fixed mode: "pass", "delete-error" or "delete-405". That mode is set once, when the script launches, so a test cannot change the proxy's behaviour while it runs. A PUT limit has to be settable and resettable from the C++ side at runtime. The simplest channel that fits is a file next to the log that the script reads. The log path already exists and the script already receives it. I add a "put-limit" mode and a LimitPuts(int) that truncates and rewrites log_ + ".limit". Writing an empty file means no limit, which covers a negative argument.

The script probably counts PUTs from the moment a limit appears. Setting the same count twice must still restart that count, so I write a generation number, limits_, after the count so the script can tell one limit from the next. The destructor has to unlink the .limit file as well as the log. The script still needs updating for the new mode. A test should check that exactly the first N PUTs succeed, that later ones get 403, and that a negative value lets all PUTs through again.